Hard-coding subtitles into a video saved as .webm does not work. The picture is always encoded with x264, and sound that WebM cannot hold is copied as it is, so the media tool refuses the output. The same merge also keeps only one sound track.

A burned-in merge to WebM should produce a valid WebM file. Every sound track should be kept, and failures that retrying cannot fix should end the run at once instead of being retried.

Today videoEncodeArgs always writes libx264 and then adds the bit rate and frame rate. A WebM output needs VP9, and VP9 needs the same rate logic. I'll split the rate part into a private rateArguments const helper. videoEncodeArgs and a new webmVideoEncodeArgs both call it, so the two encoders cannot drift apart. The new function sets libvpx-vp9 with deadline good and cpu-used 4, because libvpx's default speed is too slow.

The merge code also needs to pick the audio codec per track. Opus and Vorbis can be copied into WebM, and everything else must become Opus. That requires the codec of each stream in file order, so I'll add an audioCodecs list next to audioCodec. copyFrom must copy it, and the probe that fills the record still needs checking to confirm it fills the list too.

The media tool now has a known way to fail, which is refusing a codec. I'll add retryStepOrFail so that a step marked lastStepPermanent ends the run instead of burning retries. Its callers still need a look.

Tests should pin down several things: a .webm output gets the VP9 arguments and the same rate as the x264 path, and mixed audio tracks get a copy or Opus per track in the right order.